The JSON parse bench has two gaps. Its UTF-16 comparison converts the answer to UTF-16 once, outside the timed loop, and then times only `parse_utf16`. That is not how the client's music readers use the library: they convert each answer from UTF-8 and then parse it. As a result the figure understates the cost those callers actually pay.

The bench should time the conversion and the parse together, label the row after the client readers, and say so in the header comment. Separately, the bench carries its own hand-written process-spawning code, although the bench support code already offers a shared way to run a program and read its output. The bench should use that.

Today the bench builds `utf16` once, before its timing loops, with `quarvel::utf8_to_utf16(utf8)`. The timed lambda then only does `doc.parse_utf16(utf16)` and paired runs of RapidJSON on the UTF-8 bytes. The row is printed as "JsonDocument::parse_utf16 of the UTF-16 text". That answers a question nobody in the client asks. The music readers start from UTF-8 bytes off the wire, so each answer pays for the conversion and the parse. Leaving the conversion out makes the UTF-16 path look cheaper against RapidJSON than it really is.

The fix is to move the conversion inside the timed lambda, as `doc.parse_utf16(quarvel::utf8_to_utf16(utf8))`. The precomputed `utf16` variable then goes away. The RapidJSON side of the pair stays the same, parsing the UTF-8 as it comes, so the ratio compares the two full paths from the same bytes. I relabel the row "UTF-16 conversion + parse_utf16 (client readers)" so the printed figure says what it contains. I also extend the header comment, saying the conversion is timed with the parse. One part of the header needs rewording too: it currently calls the `parse_utf8` figure "the callers' path", and that is no longer accurate once another row claims to follow a particular caller. I word it as the library's parse instead.

I could keep both rows, the bare `parse_utf16` and the converted one. But the bare figure matches no real caller, and extra rows make the output harder to read. The conversion adds a temporary buffer that lives for one call, but that allocation is part of what the readers pay. The cold-run memory figures are unaffected, because they come from the `--one` child, which does not touch this path.

The second part is `cold_run`. It currently builds a pipe, sets up `posix_spawn_file_actions`, spawns `/proc/self/exe` with `environ`, reads the child's stdout into a string, waits, and checks `WIFEXITED` and the exit status. The bench support library already has a program runner in `bench/support/programs.h`, which other benches use. I replace the hand-built spawn with `quarvel::bench::run_program({"/proc/self/exe", "--one", which, file})`. I then check that `status` is 0 and scan `output` for the same five numbers into `ColdRun` as before. With the spawn code gone, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration are no longer needed. `unistd.h` and `fcntl.h` may still be used elsewhere in the file, so I leave them.

There is one difference to check. The old code treated a failed spawn as failure by checking the spawn's result, and a child killed by a signal as failure, because it required `WIFEXITED` with a zero exit status. I need to confirm that `run_program` reports a signal death or a spawn failure as a non-zero `status`, so that a crashed `--one` child is not read as success. Also, the old code read stdout only, and I should check whether the runner merges stderr into `output`. If it does, any diagnostic printed before the figures would break the `sscanf`, which requires exactly five fields.

For testing, running the bench with `--one ours FILE` and `--one rapid FILE` should still print the five figures. The full run should still produce the cold pairs, to show `cold_run` works through the shared runner. The UTF-16 row should now report a higher ratio against RapidJSON than before, since it includes the conversion. A killed or failing child should still make `cold_run` return false.